Two commands, gauges and the run export, each read and snap a gauge file with their own copy of the same steps: read the list, turn a refusal into an error, then snap. The copies could drift apart. Both commands should place gauges from a file in one shared way, with unchanged results and errors.

In `gauges`, when a gauge file is given, the code calls `readGaugeList` inside a try block, catches `Refusal`, and returns `fail(refusal.what())`. Then it calls `snapPoints` with the params, the points, the radius and the file path as source. `exportRun` carries the same steps, with `snapRadius` as the radius, its own `gauges` vector, and the snap joined with `readGaugeSeries` in one check. If one copy later changes how a refusal is reported or what source name it passes, the two commands would treat the same file differently. I'll move this into one function next to `snapPoints`, which takes the path and radius and fills `placed` and `error`. A refusal message goes into `error` and the function returns false, so each caller needs just one boolean check. The message text stays `refusal.what()`, so the output does not change.

I'm also moving the duplicated `trimmed` and field splitting from the gauge reader and the observed-series reader into the text tokens header as `trimmed` and `csvFields`. Tests should check that a malformed gauge line gives the same failure message in both commands as it did before. They should also check that a good file gives the same placed gauges and upstream areas.